The load-game tests that need a team file under another name each build it by hand. They read the sample Brindlemoor team file, replace every occurrence of its name, and write the result beside it under the new name. Two tests already repeat this block word for word, and more tests that need renamed team files are likely. I'd like this setup done in one place, with the new name's bytes used exactly as given, so each test states only the name it wants. The tests should go on checking exactly what they check now.

Two tests build a renamed team file the same way. `ATeamFileNamedInWindows1252IsFoundAgain` uses "Caf\xe9 Ni\xf1os" and `TwoTeamFilesWhoseNamesReadAlikeAreNotGuessedBetween` uses "Odd\x81". Each reads `teams / "Brindlemoor.csv"`, loops `find`/`replace` over "Brindlemoor" (11 characters), and writes the bytes to a file named after the new team. The second test keeps the bytes in `file` and uses them later. The first discards them. Copying this block into a third test would be the obvious next step, and I want to stop that pattern before it spreads.

I'll put a small helper in an anonymous namespace just above these tests. It takes the teams folder and the name, writes `name + ".csv"` beside the sample, and returns the bytes it wrote. Returning the bytes keeps the second test's use of `file` intact: it becomes a `const std::string` initialised from the helper. The first test simply ignores the result. I'm not wrapping it in a fixture method, because all it needs is a path and a name and it holds no state.

The name must go into both the contents and the file name as raw bytes, with no conversion. The Windows-1252 test depends on the file name on disk being exactly those bytes. So the helper takes a `std::string` and builds the path from `name + ".csv"`, as the inline code does. I'm keeping the replace loop exactly as it is, searching again from the start of each replacement, so the written bytes don't change for either test. That search would never end if a name contained "Brindlemoor" itself, so callers should avoid such names. Neither current name does. No new assertions are needed. Both tests should pass unchanged, which shows the helper writes the same file as the inline code did.